The parameters object published over the network and the one printed by `show --json` are built by two separate routines. Nothing stops them drifting apart in field order, escaping or the out-of-range list. The published payload should come from the same code that prints the JSON, so both always match.

Today writeJson streams the object straight to a FILE: each field by name via fprintf, then "unitText" as an escaped string, then "outOfRange" only when firstFieldOutOfRange says so, then "}\n". The publisher cannot reuse that because it needs the object in a buffer. So it has its own formatParametersPayload sized by PARAMETERS_PAYLOAD_SIZE, and the ParametersAreReadJsonsObject test exists only to catch the two disagreeing. I want one buffer-based formatter, formatParametersJson, next to writeJson. writeJson then becomes that formatter plus a line end, and network_publishState calls it too. I still need to check where the old payload formatter and its size constant live, and remove them.

I prefer building into a buffer over opening a memory stream, because the publisher already works with fixed char arrays. The formatter appends with snprintf and clamps the running length, so a short buffer truncates instead of overrunning. PARAMETERS_JSON_SIZE must cover the worst case: every field at 65535 and out of range, and every unit character escaped. The existing test should keep pinning that the buffer plus "\n" equals writeJson's output. The CLI check for a 32-byte unit text can match just the unitText value and need not depend on the closing brace and newline.